Today the test server's `--user NAME:PASSWORD:KIND` option takes the password only as literal text on the command line, so it sits in argv for anyone listing processes. I want the password to be readable from a named environment variable instead. If that variable is missing, the option should be refused like any other bad `--user`. Separately, a query that runs many times is re-executed and re-encoded on every run. I'd like a switch that lets the server answer a repeated SQL text from a stored result, for test runs that repeat heavy export queries. Both options should appear in the usage text.

Right now `ParseUser` splits the `--user` text at the first and last colon. The name comes before the first colon, the kind (12c or 11g) after the last, and everything between is the password. It refuses an empty name, a missing second colon and an empty password. The password therefore has to appear literally in argv. Separately, `main` handles `--break-on-error` as the only value-less flag; every other option is checked against a list and takes the next argument as its value.

For the environment form I keep the same three-part split and look only at the middle part. If it starts with `env:`, the rest is a variable name, and the password becomes that variable's value from `std::getenv`. This needs `<cstdlib>`. Because the middle is taken as everything between the first and last colon, `name:env:VAR:12c` already lands `env:VAR` there, so the split itself does not change. An empty variable name or an unset variable makes `ParseUser` return false. A variable that is set but empty falls through to the existing empty-password check and is refused too. `password` becomes a non-const string_view that points at the getenv storage. That storage is fine for the short time before it is copied into the user.

One trade-off: a literal password starting with `env:` can no longer be given directly. I accept that and document the form in the usage text. I also widen the `--user` error message so someone who set the variable wrong sees the expected shape and is told the variable must be set.

For caching I add `--cache-results` beside `--break-on-error` as a boolean that takes no value. Both set a field on the config, so I fold them into one branch that picks which field to set. This relies on the config struct gaining a `cache_results` member. The connection side keeps encoded results per SQL text and client charset, shared across connections. That lives in the protocol code, which I still need to check carefully, especially cursors that share one stored result and what a failed row leaves cached. Here I only expose the flag and describe it.

Tests should pin down several things. An unset variable must make the server refuse to start with exit code 2, before it listens. A user whose password comes from the environment must be able to log on with the variable's value. Logging on with the variable's name as the password must fail with ORA-01017. For the cache, repeated export queries should return the same rows whether or not `--cache-results` is on, including when one session runs each statement twice.